When a run is refused during its set-up (missing output folder, unreadable structures file, a sea the grid cannot carry in 1 m of water), the listing still says "Info: FFTW wisdom file not found. Calculating new FFTW wisdom." That is misleading, because no wisdom file is written for a refused run. The listing should mention FFTW wisdom only when the wisdom is actually written.

Today a run refused at its set-up already writes no wisdom file. The wisdom is written only after the set-up passes. But the listing still prints the "FFTW wisdom file not found" notice while planning, and the test RunRefusedAtItsSetUpWritesNoWisdom expects that line with a "planned" remark. So the listing claims new wisdom is being calculated for the file even though none is kept. The fix is to move the notice so it is printed together with the wisdom write after a successful set-up, not while planning. Removing the message entirely would be wrong, because it is still useful when wisdom really is written.

In this test I change the expectation to the stronger one: the listing contains no "FFTW wisdom" text at all. That should cover any wisdom wording, not just the exact sentence. I also update the header comment to say so. One other test elsewhere uses "Calculating new FFTW wisdom." as its marker that the set-up has begun, before the Fenton solve. That marker now comes too late, so it has to switch to a message that appears earlier in the set-up, the quality-convergence advice. Other places that rely on the notice's old position probably need a look too.